Outgoing SMTP delivery never encrypts: the server sends EHLO (or HELO) to the relay and goes straight on to the envelope, even when the relay offers STARTTLS. Mail should go out over TLS whenever the relay offers it, with the relay's host name sent as the TLS server name. The encryption must stay opportunistic. A relay that refuses STARTTLS, or whose TLS handshake fails, must still get the mail in the clear, so that no delivery fails or stalls because of TLS. Each such fallback should be logged.

Today sendHello clears supportsDSN_ and supportsSIZE_, sends EHLO or HELO with ServerDomainName, and reads the capabilities. Nothing about STARTTLS is recorded or acted on. I'll turn that body into sayHello, which also clears a new supportsSTARTTLS_ flag. sendHello then becomes the driver. It greets once and stays in the clear if the relay doesn't advertise STARTTLS. If it does, it calls startTLSWithRelay, which has three outcomes. After kStarted I greet again, because RFC 3207 4.2 says everything learned before TLS is void. After kRefused (any reply other than 220) the same plain connection carries on. The EHLO reply parsing still needs a look, so that supportsSTARTTLS_ is actually set from the extension list. A HELO-only relay simply never gets TLS.

A failed handshake is the awkward case. The connection's state is undefined after it, so continuing on it is not an option. Failing the delivery would contradict the opportunistic goal. So I log the failure, reconnect with tryConnect, and greet again in the clear. Because sayHello sets supportsSTARTTLS_ afresh from the new EHLO, I force it to false afterwards. That way nothing later tries TLS again on the fallback connection. A STARTTLS command that can't be sent, or whose reply can't be read, also counts as a failure.

For SNI I send the MX host's own name, not the mail domain. That is theHost_->name, or theHost_->relay->name when there is a relay. The relay pointer is read under the output state's channelsLock when that state exists. The handshake uses kGreetingTimeOut, and startClientTLS does its own logging. Tests should pin down these cases: no STARTTLS offered means one EHLO and no TLS; a 220 and a good handshake mean two EHLOs with the relay name as SNI; a 454 refusal continues on the same connection; a broken handshake leads to a reconnect, a plain EHLO and no second STARTTLS.